When the window is shown at a scale other than 1, the save dialog in Fileform does not keep up. The sunken frame around the background picture stays thin, and the progress bar drawn while saving is blurry and has hairline strokes that do not grow with the window. The frame and the save animation should scale with the window and look as sharp as the controls around them.

Today BackLabel gets a sunken panel frame with no explicit line width, so its border keeps Qt's default at every scale. In Save_Click the progress strip is a QPixmap the size of Bar. Its stripes are drawn with a default pen at positions from twips(), and then the pixmap is handed to Bar->setPixmap as is. Bar's size and the stripe positions already come out in scaled pixels, but the pen stays one pixel wide. Also, the pixmap carries no notion of the scale it was painted at, so the style may enlarge it a second time, which blurs it. The other windows handle this the same way: Main sets the frame width with twips(30) instead of 2, and Afdrukken paints its preview at Scale::factor() and hands Picture1 the result through Scale::asPainted.

I'll follow that pattern. BackLabel gets setLineWidth(twips(15)), one original pixel. The pen gets a width of twips(15). Both setPixmap calls go through Scale::asPainted, the first fill as well as each frame in the loop, so the strip is never shown doubly enlarged. A check should confirm that at scale 1 nothing changes: twips(15) is 1 and the bar looks as before. At scale 2 the stripes should be two pixels wide and the displayed pixmap should match Bar's size, not twice it.